When a server sends a complete status line and headers but the body then fails to arrive whole, the HTTP client has nowhere to report it. The answer should keep the status, reason and headers and also carry the client's description of the body failure. Callers can then still decide by status first, without losing the partial answer.

Right now HttpAnswer holds status, reason, headers and the decoded body, and HttpFailure covers requests that got no whole answer. A response whose head arrived but whose body broke off partway fits neither well. Turning it into an HttpFailure throws away a status the caller could have acted on. Returning it as a plain HttpAnswer hides the fact that the body is incomplete. I am adding an optional string field, body_failure, to HttpAnswer, defaulted to empty. It is set only in that case, and callers keep checking the status before anything else. A separate bool plus a message would let the two disagree, so a single optional is simpler.

The field goes last with a `{}` initialiser. That way existing aggregate initialisations such as the test client's HttpAnswer{status, "", {}, body} and its new answer_http helper still compile. The concrete client probably needs to fill body_failure when a read fails, and callers need a look at where they should surface it. A test should pin down that a good status with body_failure set is still decided by status, and that an error status wins over the body failure.